When the build carries no web address, the main window's link area is an empty patch of the face. Tab and Shift+Tab still stop on it, leaving the focus on nothing visible. It should be skipped in both directions whenever there is no link, and stay in the cycle when there is one.

WMNextDlgCtl simply takes whatever GetNextDlgGroupItem returns from the focused control, in the direction given by WParam, and focuses it. LinkArea is a tab stop like the other controls, so with an empty address the focus lands on a blank area where Enter or Space does nothing. Other files already give the form an address read once at construction and a HasLink() check, so I can ask that here. I'll keep LinkArea's style as it is and not drop it from the group. Instead, when the next item is LinkArea and HasLink() is false, I step once more from LinkArea in the same direction. One extra step is enough because only one control ever needs skipping, and both Tab and Shift+Tab use the same path.

This file also has to include PartSize.h from engine/. The tab-cycle test should run two rows, one with no address and one with an address. With no address, LinkArea must be missing from the order in both directions and the cycle must wrap from BtnClose back to EditSource. With an address, it must be the last stop.